The downloads end-to-end test still shortens the program's download limits and fixes its one-in-five draws through environment variables set around the child launch. The program should take its shortened limits from a settings key held only by the tests' Wine prefix, as the draws already do, and the test should set both there, so that a silent server still costs seconds, not minutes.

Today the test sets DRAVOLIN_DRAW and DRAVOLIN_HTTP_LIMITS in its own environment, launches the program so the child inherits them, and clears them right after the launch. On the program side, Limits() in the HTTP code reads DRAVOLIN_HTTP_LIMITS with std::getenv. The draws, however, are already fixed through e2e::FixDraw, which writes under the "Dravolin tests" settings application, so the environment variable for the draw here is probably stale and no longer read. I want both controls in one place: a key that only the tests' prefix holds, rather than an environment variable any process environment could carry and that only works if it is set exactly around process creation.

So Limits() reads vbrt::GetSetting("Dravolin tests", "Http", "limits", "") and treats an empty string as "no override", keeping the existing "wait,transfer" parsing and the check that wait is above zero. The test helpers gain a matching setter that saves the value or deletes the Http section when given nullptr, declared next to FixDraw. The test calls it with kLimits next to FixDraw("1") before launching, and no longer touches the environment. For cleanup, I add FixDraw(nullptr) after DeleteAllSettings; in its nullptr case FixDraw deletes the whole "Dravolin tests" application, which should take the Http section with it, though I should confirm that. Limits() caches its value in a static, so the setting only has to be in place before the child starts. The test still has to show the refresh finishing against silent servers within the shortened limits.